The Select Path dialog's directory list and drive list make their own decisions about what to show. These cover how the branch from the root is built, which entries count as subdirectories, how names are sorted, which drive holds a path, and what happens when a directory cannot be opened. The core already has Select Path rules for all of this, so the two behaviours can drift apart, and failure reasons come from std::filesystem wording. The list should follow the core's rules and report read failures in plain words.

Today the directory list works out its branch by walking QFileInfo parents until QDir says it has reached the root. readSubdirectories goes through std::filesystem, keeps directories, and drops hidden names: a leading dot on POSIX, QFileInfo::isHidden on Windows. It sorts case-insensitively and takes the error text from std::error_code. The drive list has its own driveHolds prefix test, and the dialog sequences setDrive and setPath by hand. Every one of these repeats a rule the core's select_path.h already states, and it is written slightly differently each time.

The plan is to make the list a participant in the core's rules rather than a second copy of them. directoryBranch becomes branchLength/branchEntry over the native bytes. readSubdirectories reads through PosixDirectory's DirectorySeam, keeps what listedAsSubdirectory accepts, sorts with compareNames, and reports fileFailureReason. In the header the list gains a seam() that fills in its part of a SelectPathSeam: the directories, Dir1's entries and the open path. The dialog fills in the drive callbacks. Both need to reach back to their owners through one context pointer, so a SelectPathContext carries the list and an opaque dialog pointer. The dialog pointer is null when the list opens a directory by itself. To let the rules feed entries in pieces, the list keeps openPath_, the branch and subdirectory names as byte arrays, and a PosixDirectory, and it adds clearEntries and setOpenPath helpers. Subdirectories are put in order only at the end.

I choose this over adjusting the Qt-based helpers because the rules already handle separators and case. The dialog's load then has to go through the rules too. Open failures raised during loading must still be queued so the message box lands on top of the dialog. Tests should pin down the branch for "/" and nested paths, that hidden and non-directory entries are left out, the compareNames order, and the plain-words failure reason.